The assignment-problem (Hungarian method) report prints its matrices as rows of padded numbers split by "<p>". Marks are bare symbols: "*" for a chosen zero, "X" for a crossed zero, "-" for a covered cell. Nothing explains them. Columns drift once values pass two digits, rows and columns have no numbers, and the reduction coefficients sit above a dashed rule. The report should show each matrix and coefficient row as a proper numbered table. Marks should look the way a textbook writes them and be explained once. The terse messages ("Число нулей меньше чем необходимо продолжаем:", "=" with no spaces) should read as correct Russian.

Today `Print` builds one string. `AppendCell` writes each value right-aligned to two characters plus a space. Codes are written as " - ", " X " or " * ", and any other negative value writes nothing. Each row ends with "<p>", and the whole string goes to `Report->AddParagraph`. `PrintCoefficients` uses the same cell helper on one "<p>" line, then adds a separate paragraph of dashes as a divider. This only lines up while every entry has at most two digits. In HTML the spaces collapse anyway, so the alignment is mostly an illusion. The reader also has to guess what "*" and "X" mean.

I will render both outputs as real tables. The matrix gets a header row of column numbers 1..Size after an `&nbsp;` corner cell, and each row starts with its own 1-based number. A chosen zero becomes "0*" in a cell of class `clsSelCell`, so it can be styled bold. A crossed zero becomes 0 with a prime (`&#8242;`), and a covered cell becomes an en dash. That matches how the method is written in textbooks, which is what the report-case test is named after. The old per-cell helper goes away; its logic moves into the loop in `Print`. The coefficients become a single-row table, and the dashed divider goes. `Print` already ends with `AddRule`, and the table itself marks the boundary.

One concern is size. A full class attribute on every cell multiplies the output, and large instances would bloat badly. I will key off `Full()`: when it is false, the table gets an extra `clsDense` class and its cells are plain `<td>`. I believe `Full()` means the matrix is small enough for full staging; I still need to confirm its exact meaning. The reserve estimate changes to match, at roughly 12 or 31 bytes per cell plus slack. Chosen zeros keep their class even in the dense form so they stay visible.

The legend should appear once, not under every matrix. I will track it with a `LegendShown` member. The legend is emitted only after a matrix that actually contains a mark, meaning any value below zero after the covered substitution. The initial and reduced matrices hold only numbers, so they stay unannotated, and the explanation lands right where "0*" first appears. Since the flag lives on the `THungarian` instance, each solve explains its marks once. The matrix itself now goes out through `AddLine` rather than `AddParagraph`, because it is a block element and should not be wrapped as paragraph text.

I will also reword three messages in `Run`. The "continue" paragraph becomes "Независимых нулей меньше, чем строк в матрице, поэтому продолжаем:", which states the actual criterion. "Минимальный элемент = " and "Значение целевой функции = " gain spaces around the equals sign. The result string is asserted elsewhere: the solver-window test checks "Значение целевой функции=33", so it has to be updated together with this.

The report-case tests compare whole lines, so their expectations must change. Rather than hand-write tables, I will keep the readable "<p> 1  X  * <p> …" notation in the tests and convert it with small helpers that build the expected table markup, one for matrices and one for coefficients. Those expectations cover the non-dense form, with `clsSimCell` on every cell and the header and row numbers. The comment on `Passes` must name the new paragraph text. Worth pinning too: the coefficient divider no longer appears, the legend appears exactly once, and the dense form carries `clsDense` with class-free cells.